The tool code still uses the old flat namespaces. The content builder lives in `contentbuilder`, the seed maker lives in `seedmaker`, and game types come from `gridlark`. The tools should move under a common `tools` hierarchy, and game types should come from `game`, so the whole project follows one consistent namespace scheme.

This file pulls in the content builder with `using namespace contentbuilder;`. Inside `ReadMenuLayout` it names `gridlark::TextBuffer`, its `LoadResult::Loaded` value, `gridlark::ParseControlFile` and `gridlark::MenuIcon`. The sibling content-builder sources and headers are being moved to `tools::inline content_builder`, so `MenuLayout` will now live there. The game library's types are presumably now in `game`, since the seed maker is being switched to `game::TextBuffer` and `game::ReplaceFile` as well. Once that happens, this file's old names stop resolving.

I plan a straight rename. The using-directive becomes `tools::content_builder`, and every `gridlark::` qualifier becomes `game::`. The inline namespace would also let `tools::MenuLayout` resolve, but naming `content_builder` explicitly reads more clearly. The logic does not change: the same load and parse checks, the same error messages to `std::cerr`, and the same copying of icon fields into `layout.icons`. I still need to check every other remaining `gridlark` or `contentbuilder` reference in the project. The test is that the tools build and produce the same menu layout from the same control file.